Today the port list is read once, at the first call into the library, and never changes after that. On a JACK server, ports come and go, and the server itself may stop and start again, yet a program using the library cannot notice any of this. It also cannot tell whether a listed port is still there or whether the MIDI server is running. The port list should follow the server while every port keeps its number. Programs need a way to be told of changes and to ask whether a port or the server is present, so they can react without restarting.

In this file, the exported entry points reach the port list through `d->inputs()` and `d->outputs()`. `describe` takes the whole vector and a port index, checks `port < list.size()`, and copies up to 31 bytes of `display` into the zeroed 32-byte buffer. `OpenMidiIn` and `OpenMidiOut` do something similar. Each first tests `port >= d->inputs().size()` (or `outputs()`). It then indexes the list a second time to get `.raw`. Both reads are fine only because the list is fixed for the run.

Once the Driver starts merging backend reports into its lists from a backend thread, that two-step access turns into a race. The list can grow between the size check and the index. There is also a smaller problem: each call copies the whole vector, because `inputs()` now returns a copy taken under `listMx_`, and the call may copy it twice. The Driver is gaining `input(port)` and `output(port)`. Each takes the lock once and returns `std::optional<PortEntry>`. So I want every caller here to take one snapshot of one entry and use only that. `describe` becomes a function of an optional entry. The open functions check the optional and pass `entry->raw` to `open`.

I considered adding a lock or a generation counter on the caller's side of this layer. That would spread the locking out of the Driver, which already owns `listMx_`. Returning a single entry by value keeps the lock short and keeps the data consistent.

There are also four new exported functions, matching the header.
- `SetMidiKitNotify` forwards the target to `d->setNotify`.
- `GetMidiInPresent` and `GetMidiOutPresent` return 1 only when the entry exists and its `present` flag is set. Out-of-range ports and a missing driver give 0.
- `GetMidiKitServer` returns the backend's `serverRunning()`. That is always true except for a JACK server that has stopped.

Every function keeps the existing pattern: `driverOrNull()` and a catch-all that returns 0 or does nothing, since exceptions must not cross the C boundary. The `d ? d->input(port) : std::nullopt` form lets the null-driver case and the bad-port case fail the same way.

There is one edge I am deliberately leaving as it is: opening a port that is listed but absent. The entry still exists, so the open is attempted. Whether `open` fails or reconnects later depends on the backend's `openInput` and `openOutput`, which return nullptr when a port is gone. I should check what JACK does there against the promise in the header that opened handles stay valid.

Tests should pin down these cases:
- A description of an out-of-range port is all zeros.
- A port that goes keeps its number and name and reports present 0. When it returns, it reports 1 again.
- A new port is appended at the end.
- The presence and server queries return 0 rather than crashing with no driver.
- `OpenMidiIn` and `OpenMidiOut` with an index past the end return 0.
- Loopback always reports the server as running.